Order acceptance, like the marketplaces and core services, opens its database connection directly to this installation's configured server. A test therefore cannot give it its own database. Acceptance should get its connection through the application context, so tests can supply connections and production behaviour stays the same.

Today TAceitePedido::Verificar and TAceitePedido::Confirmar each call TConnection::CreateConnection(IPServer()). That ties them to the server set at start-up, so a test of the accept flow would need the real installation's database. The other consumers (the monitor, the step processor, iFood, Open Delivery, Delivery Direto, Anota Aí, Aiqfome) are being moved onto a database seam in the context, TAppContext::Banco. Acceptance already holds FCtx, so it should use FCtx.Banco.Conexao() as well. That is better than adding a connection parameter to each method or a static hook on TConnection.

The default factory returns the same thing as before: the calling thread's kept connection to IPServer(). Production behaviour therefore should not change, including the server-lock-per-order logic in Confirmar and the TInFlightGuard check. Conexao() is documented to throw TDatabaseError as CreateConnection does, so existing error handling still applies.

A test should hand in a factory and show that Verificar returns PedidoInexistente when the test database has no ifoodmovimento row for the code.